The control panel tests still reach windows and the web-clock status through the old helper headers: the generic form accessors and the panel-only access header with its own status shortcut. The rest of the test suite is moving to the application's single window and service access point. This file should follow, so that the old helpers can be retired and nothing depends on them any more. The tests must check exactly what they check today: the panel's states, the page writes, the refusals, hiding versus really closing, and the status shown in the label and the strip title.

Today this control panel test gets its windows through the templates in state/forms.h. Form<StripWindow>() creates the strip, which loads the settings and shows the panel in "IDLE". Form<ControlPanel>() and Form<FileSetupWindow>() return those windows, creating them if needed. Loaded<ControlPanel>() only reports the live instance, or nullptr once it is gone. Separately, ui/webclocks/panel_access.h supplies PanelStatus(), a shortcut to the shared status object that the status test drives to change the panel label and the strip's title.

The point is to have one way in. app/windows.h provides the same pair of operations under the names Window<T>() and LoadedWindow<T>(). The web clocks service already exposes the status through WebClocks().status(), so PanelStatus() only duplicates it. As long as even one test includes forms.h or panel_access.h, those headers cannot go. The FTP frame test, the strip test and the menu test are being switched in the same way. The menu test also replaces its free CloseMenu() with Requests().closeMenu(). I could leave forms.h in place as a thin wrapper over the new names, but then the project would have two spellings for one thing and the old one would keep being copied. A clean rename across the tests is better.

The meaning has to carry over exactly, because some tests depend on the difference between "get or create" and "only if loaded". In ClosingWhileRunningOnlyHides, closing a running panel must only hide it: after deferred deletes, LoadedWindow<ControlPanel>() still has to return the same pointer. After the panel is stopped and closed again, it must return nullptr, and only then may Window<ControlPanel>() build a fresh panel that starts idle. If the new LoadedWindow created a window, or Window did not, that test would silently change its meaning. I want to confirm both behaviours in app/windows.h before relying on them.

For the status test, I also need to confirm that WebClocks().status() is the same object the panel's own Status() and the strip title listen to. That is probably the case, since the test already mixes panel->Status() elsewhere. If it were a different object, the label and title checks would fail, and the count of five changes would be off. That test deliberately sets each state twice, so the count also pins down that repeating the same state does not notify again. The RunIsRefusedWhileTheFileSetupIsOpen test needs Window<FileSetupWindow>() to yield the same window the panel checks when deciding to refuse the run.

No assertions change. Every expectation, tick and page check stays as it is, so a full pass after the switch shows the new accessors behave like the old ones. The include list changes too. It gains app/windows.h and loses state/forms.h and ui/webclocks/panel_access.h. Once every file is switched, a project-wide search for Form<, Loaded<, PanelStatus and CloseMenu should come up empty before the old headers are removed.